The status screen's ShowStatus call takes a bare integer for the pipeline step: 0 for a plain message, 1 for unpacking, 2 for scanning, 3 for adding/deleting, 4 for compressing, 7 for updating Wildcat. Callers and tests are full of these magic numbers. It is easy to pass the wrong one, and a reader cannot tell which row a call will mark. Steps should be named at every call site, and the compiler should reject an arbitrary number. What the screen shows and what goes to the caller must not change.

Today ShowStatus takes an integer step and a message. A step of 0 means a plain message: the previous mark is cleared and no new one is drawn. Any other step marks a row in the status window. The tests show step 1 marking row 2, step 2 row 3, step 3 row 4, step 4 row 5 and step 7 row 8, so the row comes straight from the number. PreviousStep holds the last step as the same kind of integer. ShowStatus uses it to blank the old mark, and to skip resending an unchanged message unless something else has rewritten the message slot since.

The trouble is at the call sites. The virus scan passes 2, the compressor passes 4, the add-files code passes 3, and the top-level checks and nesting guard pass 0. Nothing ties these numbers to a meaning, so a stray 5 for compression would compile and quietly mark the wrong row. I want each call to name its step: Message, UnCompress, Scan, AddDelete, Compress, UpdateWildcat. Steps 5 and 6 probably exist too, and I still need to look at what they are before naming them.

I could add named integer constants, which the code's habit of plain ints suggests. But ShowStatus would still accept any int, so the wrong-number mistake stays possible. A scoped enum inside the status namespace fixes that: there is no implicit conversion, so a leftover literal fails to compile. Every caller I miss then shows up as a build error rather than a wrong row on screen. I will give the enumerators the same values as the old numbers, so the row arithmetic keeps working through one explicit cast inside the drawing code. Message stays the zero value that means "no mark". PreviousStep becomes the enum type as well, so comparisons and assignments to it stay typed.

The edge cases are the ones the existing tests already cover, and they must behave exactly as before. A repeat of the same step and text redraws only the mark. A Message step after a marked step clears that mark and marks nothing new. An empty message blanks the line. A text set through SetLastStatusText before it is shown is still drawn. A send that fails and rewrites the message slot causes the message to be sent again. One test assigns PreviousStep directly to fake an earlier UnCompress step. That assignment has to take the enum too, which it will once the variable's type changes.

Beyond this test file, every ShowStatus caller changes. That includes the virus scan, archive compression, adding files and the description, and the top-level pipeline with its "Already Exists on BBS!", nesting-limit and "NOT Compressed file already exists!" messages. The caller-screen test also needs updating, since it checks that the message returns after the caller's window is sent. While I am in those files I will put the state includes back in alphabetical order and drop one include the pipeline no longer needs.

The tests should keep every expected byte sequence and screen span unchanged, swapping only the literals for named steps. The checks on PreviousStep should compare against the named values. Together these pin down that the renaming changes no row, attribute or sent escape sequence: step-to-row mapping, mark clearing on a Message step, and the resend rule all read the same through the typed step.